The script error box shows the offending text with a caret line under it, padded by the error's column plus two spaces. Some errors may carry a negative or unknown column, and then that padding count can go below zero. The box should still render cleanly, with the caret at the left edge. Separately, this file and several neighbouring ones no longer match the project's formatting settings. They should be brought back in line so later edits produce clean, reviewable changes.

scriptErrorBoxText builds the message as a header, the "> " line with the error text, then a run of spaces of length error.column + 2 followed by a caret, then the description in braces. The two spaces line the caret up past the "> " prefix. Nothing guards the column. If an error arrives with a column below -2, probably because the engine uses a negative value for "unknown", the repeat count passed to the QString fill constructor becomes negative. I don't want correctness to hang on how that constructor treats a negative size, and the intent is obvious: no padding at all.

The fix I want is to clamp the count to zero with std::max right where the padding is built, and include <algorithm> for it. I could normalise the column where ScriptErrorInfo is filled in. But startupErrorBoxText prints error.column as a raw number, and that should keep reporting whatever the engine gave. So the clamp belongs only in the caret padding, not in the data. A column of -1 or -2 already yields one or zero spaces, so only values further below change, and they now give an empty pad instead of a negative count. Non-negative columns render exactly as before.

The rest is formatting. The line limit now lets kHandlerRenamings sit one entry per line, and the concatenations in both box-text functions rewrap. The same reflow applies to the script host header and source, the checker's section list, the package special-line table and the section-runner tests, and none of it changes behaviour. A test should pin down that a strongly negative column yields a caret line beginning directly with the caret. It should also check that column 0 still puts two spaces before the caret, and that the startup box shows the raw negative column unchanged.